Part of the source no longer matches the project's formatting style. Some short switch cases are spread over several lines while neighbours fit on one. Some wrapped parameter lists break earlier than the column limit allows. One initialisation runs past that limit. As a result, running the formatter over these files produces noise that hides real changes in reviews. The task is to bring this file, and the related headers and tests, in line with the formatter's output without changing any behaviour.

In pointValue, the Unsupported and Grey cases each put their return on a separate line. The formatter's settings allow short case labels on a single line. The appendPointText definition wraps before its locale parameter, although the formatter packs the line up to the column limit. In PointRowWriter::appendRow, the declaration of green runs past the limit, while blue, which is two characters shorter, just fits. I let the formatter's layout decide. I don't pick my own, because a hand-chosen wrap would simply be undone on the next run.

Every edit is whitespace only. The switch logic is untouched. The pointer arithmetic with columnFrom - 1 is untouched. The nullptr fallback for non-true-colour kinds is untouched. The same pass has to cover the matching declaration of appendPointText in its header and the readout and pixel-kind sources. It also covers the test helpers, where one-line functions open into blocks and fromHex literals split one piece per line. The tests' expected values and tolerances must stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further edits, is the check that nothing but layout moved.